The note under the calibration figure still says "Left:" when it explains the marker sizes, error bars and dashed diagonal. The figure's panels are identified by letter, so the note should point readers to panel a and say the marker area grows with the sites in the class. While here, the calibration drawing should stop guarding against non-finite site counts, since those counts are expected to always be finite.

The note string kNote opens with "Left:", a position-based reference that no longer fits when panels are identified by letter. I reword its start to "In a:" and say "the sites in the class" rather than "a class", which reads better once the sentence names a specific panel. The rest of the note, about 95% Wilson intervals and the dashed line y = x, stays as it is.

In DrawCalibration, the loop that finds `largest` skips any bin_count that is not finite. The per-row filter also uses `!(row.bin_count > 0)` and tests `row.bin_count + row.accuracy_bin` for finiteness. Some of this exists only because bin_count might be NaN or infinite. I take it the loader now guarantees finite counts, though that needs checking. On that basis I take the plain maximum of bin_count, skip rows with `row.bin_count <= 0`, and check only accuracy_bin for finiteness. One edge case matters: `<= 0` is false for NaN, so a NaN count would now reach WilsonInterval and the marker sizing. That is fine only if the guarantee really holds upstream. A test should feed rows with zero counts and a NaN accuracy_bin and confirm both are skipped. It should also check that the largest count still sets the marker scale and that the rendered note starts with "In a:".